Operators who run the test from a presenter's clicker have no way to use it. The clicker's page keys and its B key do nothing useful. There should be an option to let page down and page up step through the lessons and let B stop all music. The option is off by default and is stored with the other options, so existing setups keep their current keyboard behaviour.

Today the Options struct carries switches such as showMeters and logMusic. Each one has a matching key in optionKeys, is read and written in the Optionen section, and appears as a checkbox in the options dialog. Key handling in the main window only maps keys through showCommandForKey. A clicker sends page and B keys, which that mapping does not handle, so the test can't be stepped from it. Rebinding those keys for everyone could surprise operators. A stored switch follows the existing pattern and keeps the default off. I add the key PresenterTasten with a "0 or 1" note and a clickerKeys bool defaulting to false. The defaulted operator== then covers it automatically.

Beyond this header, readOptions and writeOptions need the new entry. The dialog needs a checkbox, and its size and button positions have to move down. Startup and the options dialog have to push the value into the main window. The clicker mapping should apply only when the normal mapping gives nothing, so existing keys keep their meaning. It also has to catch keys released in the music window, so the clicker works while that window has focus. The tests should pin down that PresenterTasten=1 turns the switch on, that a value like 2 falls back to the default, and that writing emits PresenterTasten=0 after MusikfolgeProtokollieren.